Effect calls such as wind, mist, scent and heater each turn into one Modbus request, sent in order. When a device is slow or silent, a burst of calls queues up behind it, and the hardware then plays through stale states long after the game has moved on. Switching endpoints drops calls made during the switch and blocks the caller while the old pair is turned off. Stopping has no overall time limit. Each effect should settle on its latest requested state. A switch should return promptly without losing calls. Shutdown should finish within a bounded time even when the devices do not answer.

Today every setter wraps its write in a lambda and pushes it, tagged with a generation number, onto the `jobs` deque. The worker runs each one under `clientsMutex`. A thousand calls become a thousand requests, and behind a request that gets no answer they all wait, only to be sent later in full. `reconfigure` connects the new pair and bumps `generation`. It then clears the queue and takes `clientsMutex` in the caller's thread, which means waiting out whatever job the worker is in the middle of. Still in that thread, `turnOffInstalledLinks` writes to the old relay and speed boards with the client's own time-outs. While `switching` is set, `submit` simply returns, so calls made during the switch are lost. `shutdown` joins a worker that may be in a request or stuck behind a connect, and nothing cuts either short.

The root cause is that the queue holds opaque closures, which can be neither compared nor merged. I want each queued item to be a plain value: a kind (Wind, WaterMist, Scent, Heater, AllOff) and a number. A kind's newest value can then replace an older one still waiting, which probably belongs in the queue type's `push`. The writes move into a single `run` switch. AllOff runs all four writes and does not stop at the first failure. A missing client still counts as accepted, as it does now. I also add a public `turnOffAll`, so callers can queue a final all-off before stopping.

For switching, I make the worker the only owner of the installed pair while it runs. That removes `clientsMutex` and the generation check entirely. `reconfigure` connects outside the queue lock. Calls made meanwhile go into `pending` instead of being dropped. If the connect fails, `pending` is appended after the jobs already queued for the current pair. If it succeeds, `pending` becomes the new queue, since the old jobs were meant for the pair that is leaving, and the new links are handed over through `incoming`. The worker then calls `retireAndInstall`, which sends every output off to the old pair under its own deadline. It logs either "old endpoints turned off" or "not turned off", so there is a record of a board that may have been left on. If the caller switches twice before the worker picks up `incoming`, the never-installed pair is destroyed outside the lock.

For stopping, I share a cutoff with both clients that another thread can bring forward. I considered closing sockets from `shutdown`, but the client holds its own mutex through an exchange. A deadline the client reads itself ends the request cleanly, and it also shortens a connect that starts after the cutoff is brought forward. `shutdown` brings the cutoff forward before taking `lifecycleMutex`, so a switch that is connecting gives up as well. It does so a second time after the lock, because `initialize` clears the cutoff and may have run in between. After the stop deadline, the worker drops whatever is left and logs how many jobs went unsent. Before that deadline, it still sends the queued work, including the all-off.

The client side needs the optional cutoff pointer in its constructor and a `Deadline` argument on each write. A connect has to take the smaller of its own time-out and the time left before the cutoff. Both of these sit in the client. `initialize` and the failure path now fill in or reset `installed`, `endpointsInForce` and `linksInForce` instead of the old client members. I still need to check that these fields are only read under whichever lifecycle serialisation covers `reconfigure`.

Tests should pin down several things. A burst arriving behind a silent request should collapse to one request per effect, ending in the last state, with the counts still unchanged after `shutdown`. A switch should log "endpoints switched" at once and "old endpoints turned off" later from the worker, and the new pair should receive nothing it did not ask for. Calls made during a switch should land on the right pair in both the success and the failure case. Shutdown against silent devices should end within the stop time-out and log how many jobs were not sent.